Importing a long MoneyMoney CSV export is slow because the whole text is read row by row on one thread. Long texts should be read in parts on several threads, and the result must be exactly what a single pass gives. That means the same rows and fields, the same posting order, the same ids for repeated postings and the same categories. It has to hold for quoted fields that contain line breaks, doubled quotes, an unclosed quote at the end, all three line-end styles, and a byte order mark that appears inside the text rather than at its start.

Right now `jedeZeile` takes one view of the whole text and strips a leading byte order mark itself before it walks the characters. Its quote handling decides where rows end: a quote toggles quoting wherever it stands, so a line break inside quotes stays part of the field. Splitting the text for threads therefore needs a cutter that knows the quote state at each cut. Without it, a cut inside a quoted line break would turn one field into two rows.

I want a function that cuts a view into at most a given number of pieces. It cuts only right after a line feed where the quotes before it are even. It aims near equal shares, and the last piece takes the rest. I cut after `\n` and not after a lone `\r`. A cut between the `\r` and `\n` of a CRLF would leave a piece that starts with a bare `\n`, which reads as an extra empty row.

Counting quotes by stepping to each next `"` with `indexOf` is much cheaper than testing every character, since most files have few quotes. A doubled quote toggles twice, so parity still comes out right. An unclosed quote makes everything after it quoted, so nothing after it gets cut. I also want a small `zeilenende(text, anfang)` that gives the position just past a row's line end. It counts CRLF as one end, accepts a lone CR, and returns the text's end when a quote never closes.

The byte order mark needs care. Once pieces are parsed separately, `jedeZeile` must no longer strip a leading BOM. If it did, a piece that starts with a BOM would lose a character that belongs to a field in the whole text. So the stripping moves to the callers: `ohneBom` leaves the anonymous namespace and the import applies it once to the whole text. The cutter also never cuts just before a BOM, so no piece begins with one.

On the importer side, the per-piece readers can't assign categories or ids for repeated content. Colours of new categories and the n-th id of equal content depend on the order of rows across the whole text, so a final pass in row order has to settle those. That needs its own test across pieces.

The CSV test should take awkward texts: blank lines, quoted line breaks, doubled quotes, embedded BOMs, an unclosed quote, only line feeds, and the empty text. It then tries every piece count from 1 up to the length plus one. For each count it checks four things:
- there is at least one piece and no more than asked for;
- every piece before another ends in `\n`, and no later piece starts with a BOM;
- the pieces join back to the text;
- reading them in turn gives the same rows as reading the whole.

It should also pin the maximum: four pieces for "a\nb\nc\nd", but two when the first line feeds sit inside quotes. A table of cases should cover `zeilenende`.